The parallel state-variable filter runs its four- or eight-lane cascade in one pass. The output soft clipper then runs as a separate scalar pass over each lane. The vector unit sits mostly idle while the filter waits on its chain of dependent operations. On processors with 256-bit units, only the 128-bit path is used. We want the clipper folded into the same pass, and eight lanes handled in the wider unit where it exists. The output must stay bit-identical to today's cascade followed by the per-lane clipper, including where saturation clamps to the table's ends.

Today the parallel filter does its work in two steps. filterParallel builds per-group coefficient rows and run lengths, then runs vectorFilterCascadeEightLanesFast or vectorFilterCascadeParallelFast. After that it clips each lane with vectorConvertBlockScaledRunsCpp, using that run's clip scale and gain. The scale and gain rows are shared, not per group. The filter's recursion is latency-bound, so the clipper's table lookups could run inside those gaps instead of in a second pass. On AVX2 machines, two groups of four also fit one 256-bit register.

I plan several changes. VectorFilterLanes gets optional per-run clipScale and clipGain pointers, and a small VectorFilterClip struct carries the FunctionTable's values, offsets, scale and mask. A clipped entry point takes one or two groups. Wide forms cover plain eight lanes, clipped eight lanes, and a pair of eight-lane sets whose chains overlap. All wide forms sit behind a runtime availability check. On the engine side, filterParallel splits into gatherLanes and preparePass, so a pass description can be built once and handed to whichever kernel fits. The clip scale and gain rows also become per group, offset by h times rowStride, because each group's runs differ.

I am choosing to fuse rather than keep calling the scalar clipper after a faster cascade. The point is to fill the stalls, and a second pass cannot do that. The constraint is that every new path must reproduce the reference to the bit. Order of operations matters. The sample is multiplied by the table scale and the per-run scale, looked up clamped at the table ends, then multiplied by the gain. I will need to check that this matches vectorConvertBlockScaledRunsCpp's arithmetic.

The test file currently builds groups inline in the eight-lane test. I'm pulling that into a shared LaneGroup helper that draws runs, coefficients, states and signals, and returns its VectorFilterLanes. The eight-lane test will use it unchanged in behaviour. The helper also needs clip rows of length 4 × 64, as 4r+k entries per run, and damping rows sized by the stride. Every fifth clip scale is set to 60, which drives arguments far past the table's ends, so the clamp path is exercised rather than assumed.

The new test builds a reference per group: the existing cascade alone, then the scalar clipper lane by lane, with scales and gains pulled out per run for that lane. It checks the clipped pass with two groups and with one group alone. It also checks that low and band states match bit for bit, not just the output. Where the wide unit exists, it checks the clipped wide pass against the clipped reference and the unclipped eight-lane wide pass against the unclipped reference. It also checks the pair form with groups in swapped order across the two sets, so I catch any mixing between sets.

Edge cases to pin down are counts of 3, 61 and 64. These cover a block shorter than one group of four, a partial tail, and an exact fit. Stages run from 1 to 4 and all three responses are covered. A counter of samples whose scaled magnitude exceeds 40 will be asserted above 50, so the test proves saturation was actually reached. The clip table comes from StateVariableFilter::ClipTable with a fixed drive, matching what the engine uses.